Rewriting a vault entry with the value it already holds still rewrites its pieces. For that moment a reader can find the entry missing, and if the rewrite fails the stored value is lost. Writing an unchanged value should leave the store untouched.

As I understand vault_write, it probably replaces an entry's pieces on every call, whatever the new value is. An identical write, such as the account entry being written again on sign-in or refresh, therefore opens a gap. During it, a concurrent vault_read, or the lookup of the signed-in account that falls back to the vault, may see nothing. If the store rejects a piece partway through, the old value is gone. The fix I want is for vault_write to read the current value first and return success without touching the store when it matches. A read is cheaper and less risky than delete-then-write, and any real change still takes the normal path.

The test pins this down with MemorySecretStore. It writes the account entry, then makes the store refuse the piece "account.0.vn.tandor.app". After that, writing the same text must still succeed and read back unchanged, because nothing was rewritten. Writing a different value must fail, which shows that the check compares values and does not skip writes altogether.